Puzzle files and other PGN/FEN sources often write a move number of 0 (for example "... w - - 0 0"). The FEN reader refuses these as a bad counter, so such positions and the games that start from them cannot be loaded. Callers that ask for it should be able to read 0 as move 1. Plain FEN reading should stay as strict as it is today.

Today `le_fen` checks the sixth field with one condition. It refuses it with `ErroFen::contadores` if `le_numero` fails or if the number is 0. I want to split that condition. A field that does not parse is always refused. A zero is refused only when the caller has not opted in; when it is allowed, it is stored as 1, so `escreve_fen` writes the position back out with move 1. I'd rather not simply relax `le_fen`. The strict answer is the documented behaviour, and the bad-text tests probably rely on it. So I'm adding an overload that takes an options struct, and the one-argument `le_fen` forwards to it with default options. Existing callers then keep exactly what they get now. The multi-game PGN reader can pass the option for FEN tags.

The test should pin these down. "… b - - 3 0" reads with the option and writes back as "… 3 1". Without the option it still gives `contadores`. For other texts (a non-numeric number, -1, 17, the initial FEN) the option changes neither the error nor the position.

Since the PGN reader will probably build the start position once per game, I'm also caching `Posicao::inicial` in a function-local static, so `Posicao::inicial` parses `FEN_INICIAL` only once.